Copying a folder into a project writes the journal twice for every file, once before the file is written and once before it is renamed into place. With hundreds of files that is hundreds of journal writes. Each run of files should be journaled in two writes, keeping the same kill-safety guarantees.

Today FileList offers only journalPlacement, which hands one path and its temporary name to the placement journal. The per-file placement routine calls it before writing and again before renaming, so a folder copy costs two journal writes per file. I want the copy to decide a run of placements first, journal them together, write them all, journal them together again, then land them. So the list needs a second, optional callback that takes a vector of path and temporary-name pairs. I keep the single-path journal untouched rather than changing its signature, because other callers rely on it. Without a batch callback, the batch entry point falls back to journaling each pair in turn, and an empty batch does nothing.

The job has to install the batch journal next to the single one, calling notePlacements, and clear it before the single one at the end of the run. The copy code also needs splitting into deciding and landing steps. A test should check, with 1 and 4 workers, that the single journal is never called. Each file should be named exactly once before its temporary exists, and once after it is written but before it lands. The number of writes should be well below the number of files.